The helper routines that are ours, and not part of the Clipper-style runtime, are spelled like runtime calls. Session variables use MEMVAR_GET, MEMVAR_PUT, MEMVAR_NEW, MEMVAR_RELEASE and MEMVAR_EXISTS. Typed field readers use FN, FC and FL, and there are also FORM_BOX and TABLE_FILE. Next to real runtime names such as DBGOTO, FIELDPUT and SETKEY, a reader cannot tell what mirrors the old system and what is a local convenience, and the two-letter readers say nothing about what they return. These helpers should have ordinary lower-case descriptive names, with unchanged behaviour, and every caller should be updated to match.

Today the tests mix two kinds of upper-case names. DBGOTO, DBSELECTAREA, FIELDPUT, SETKEY, DISPOUTAT, __GET and READMODAL follow the runtime the application was written against. MEMVAR_NEW, MEMVAR_PUT, MEMVAR_RELEASE, MEMVAR_GET, FN, FORM_BOX and, in the engine tests, FC, FL and TABLE_FILE are our own helpers. The session-variable header declares MEMVAR_GET as returning an optional Value, MEMVAR_PUT as returning false when the variable is missing or the type does not fit, and MEMVAR_NEW as creating or resetting a run-time variable, or assigning a typed global of the same name. MEMVAR_RELEASE drops only run-time variables. Nothing about that behaviour is wrong. The problem is purely in how the names read.

The cause is that upper case has come to mean "this is a runtime call", and these helpers borrow that look without earning it. In the card-file test, FN("ILOSC") sits beside field("NAZWA"). One reads like a runtime call and the other like a fixture helper, but both just read a field. The two-letter names are the worst case: FN, FC and FL only make sense if you already know that N, C and L are the old type letters.

I want to rename rather than add aliases. Keeping MEMVAR_GET as a thin wrapper over memvar_get, or defining macros for the old spellings, would leave two names for one thing and keep the confusion alive. The set of callers is finite and the compiler will find every one. So the session-variable functions become memvar_get, memvar_put, memvar_new, memvar_release and memvar_exists, changed in both the header and the implementation. FN, FC and FL become field_number, field_text and field_logical, FORM_BOX becomes form_box, and TABLE_FILE becomes table_file. The lower-case snake style matches what the code already uses for its own things, such as register_memvar, register_session_state and trimmed.

There are no behavioural edge cases, because no body changes. The registry lookups, the Reader and Writer visits and the check that release erases only a held Value all stay as they are. The one thing to watch is scope. The engine test still calls FD("AS->DATA") under its short name. I need to decide whether the date reader belongs in this rename or is left deliberately. A half-renamed family of readers would be its own small inconsistency, so that still needs a look.

Beyond this file, every call site has to move. That includes the engine tests for table_file, field_text, field_number and field_logical, the forms test fixture's SetUp, TearDown and its nazwa and cena accessors, and whatever application code calls these helpers, which I will find by building. The declarations of the field readers, form_box and table_file live elsewhere and change with them. The runtime-style names stay upper case, since they are meant to look like what they mirror.

The tests need no new assertions, because the point is that nothing observable changes. The existing checks should pass untouched under the new names. Those are the quantity and price read back in the card-file form test, the 0 quantity on a new record, the form box restoring the screen and leaving "G1      " in M_GRUPA, then returning false on Esc, and the engine's FieldError throws when a text field is read as a number and the reverse. If any of these fails, the rename touched more than names.